Today the settled delay path can only replay a recorded block when the output mix gains (dry and wet levels) are held constant. While those gains move under a modulation or a glide, the recorded fast path is refused every block, and the whole graph is computed again. The record's pull bookkeeping should support an owner that pulls some producers itself every block. Then a settled block with moving output gains can still be recorded and replayed, and what those own pulls computed stays correct.

The pull record today walks the environment's producer list in take() and puts every producer computed in the block on one of its lists: listed, held or forwarded. In leave() it writes the block counter and render marks back for the held and forwarded lists unconditionally. If the owner pulls the moving gains itself at the start of every block, a take() of that block would capture those gain pulls as if the rest of the graph had computed them. A later leave() could also set lastComputed_ to an older block, or move a render mark backwards, over what a fresh gain pull had just left in the current block. So I need a way to say "these were mine". I will add notePulled(), called right after the owner's pulls. It snapshots the producers computed so far, in the environment's order, with the block counter and graph serial, and fails if there is no room (reserve() must size this list too). take() then skips those producers when block and serial match, unless they are on the owner's listed set. Because both walks use the same order, take() can match the snapshot with a single forward index. forgetPulled() drops the note.

leave() changes as well. It must leave any producer already computed in the current block alone, and move each render mark only forwards (max with the old value). This keeps marks from ever going behind a later pull. Tests should cover several things: a take() after notePulled() leaves the gain producers out; a stale note from another block or serial excludes nothing; a producer that is both pulled and listed is still recorded; and leave() never rewinds marks or counters.